Two faults with the Pendix-D programmer. At the slowest speed setting, programming paged flash on an ATmega128 fails partway through. The chip is still working through a page's loads when the programmer gives up waiting for the page's poll, so the write stops even though the link is fine. Separately, when the clock is too fast for the target, a newer device answers the signature 00 01 02. Flash programming and chip erase then carry on anyway. Such a write must refuse, leave the chip untouched and show no extra message, and the slow write must finish and verify.

Right now `RunBlock` sets the link's time-outs from the clocking of its own block only: 5000 ms plus twice its SPI time. Page loads go out as blocks that ask for no answer. The chip still has to clock them out before it can answer the next block that does ask. On the slowest speed, about 98 Hz, a page's loads keep the chip busy for over a minute. The poll's own few bits give a time-out far shorter than that, so the read times out while the chip is working normally.

I plan to keep a running total of the SPI time of blocks sent without an answer since the last answer. Every time-out then covers that backlog plus the new block. The time-out setting moves into one helper that `RunBlock` and `TransferByte` both call. The backlog goes back to zero whenever an answer comes back, including in `TransferByte`, and in `ReinitTarget`, where the link is purged and reset to 5000 ms. I considered simply raising the fixed time-out a lot. That would hide real link failures for minutes on every speed. Asking for an answer after every page load would slow fast writes. Tracking the backlog stays exact. The existing cap of 1<<30 on the extra milliseconds keeps the sum from overflowing.

In `Detect`, a signature of "000102" skips the whole unknown-device branch today, so a write goes ahead on a chip we cannot name. Only a locked old device, handled earlier, answers that for good. Otherwise it means the target is out of step. So the branch should always refuse a write with "Unknown device signature 000102 - nothing was written". The "Unkown Device detected" message should still be shown only for other signatures, to keep the fast-clock case quiet.

One test needs to cover the fast-clock case: an ATmega128 at 1e6 with auto speed off. `DetectDevice` should return "000102", `ProgramFlash` should fail with that exact text, `EraseDevice` should throw, and there should be no messages, no chip erases and flash still at 0xFF. A second test, in the slow suite, programs 300 bytes at SpeedIndex 7 with frame recording off. It should check that nothing is lost, that every byte lands and that byte 300 stays 0xFF.